In the error dialog, the "an error happened" heading is clipped. The font used is wider than the one the layout template assumed, so the text does not fit on one line. The heading should wrap cleanly onto two lines. In French, the "!" must stay on the same line as the word before it.

Right now ErrorDialog places the kErrorHappened string as a static label at template units 68, 8 with a size of 84×12. That is room for a single line. Our font is wider than the template's, so the text overflows and gets cut. Making the box wider would push it past the dialog's fixed 160-unit width, because it already starts at x 68. The free space is below it: the message static starts at y 45. So I'm raising the height to 24 to allow a second line.

Once the label wraps, a French string ending in " !" could break right before the exclamation mark and leave it alone on the second line. French typography keeps it attached to the word. Replacing " !" with a no-break space followed by "!" in the string returned by controlString fixes that. The replace does nothing for languages without that pattern. A screenshot check of the dialog in French should confirm both lines are visible and the "!" sits beside its word.